When the first segment picks its scratch name, it opens a new scratch disk file. If that open fails, the failure does not come back through the status the code already passes in. We want open failures reported as a status the caller can check and handle.

Today scratchName() fills a 128-byte name with "????" and calls fs_open_ with option set to scratchOption (0x100103). It passes a status variable, but the option carries no request for status returns. So fs_open_ probably handles a failure its own way, likely as a hard failure, instead of leaving it in status. The name the open chooses is then trimmed at the first blank and seeds the keys through theScratchName.

I plan to add a named constant, statusOption = 0x400, next to scratchOption, keyWord and semaphoreWord, and OR it into the open option. The bits stay readable, and the scratch-file flags stay as they are. The open is the same; only the way its failures are reported changes.

Two things still need a look. First, whether the code after the call already reads status or needs to. Second, what name comes back when the open fails, because the name could still be the "????" filler and would then be trimmed and cached as theScratchName. A test should force the scratch open to fail and pin down that the failure comes back with a non-zero status rather than aborting the call. It should also check what ends up cached as the scratch name in that case.